When a test run covers only a few bytes (fewer than a hundred) the progress gauge on the test page does not show the real share of data read. It should show the exact proportion, reaching 100 once everything is read. A zero read time must still not fail the run.

For the gauge, the test `tiny_totals_and_zero_read_time_do_not_fail` only asserts that `Prubeh` is at least 0. That passes even if the gauge is badly wrong for a 5-byte total. The gauge probably works in whole hundredths of the total, which a total under a hundred cannot supply. So the share it shows is wrong, or it falls back to something meaningless. I want the gauge to take the exact share when the total is this small. The engine side still needs a look to see where that division happens and to make it exact. The test should then pin the value to exactly 100, with `PrumRychL` still " " because no time has passed.

For 100 to be the right expectation, the tick must come after all five bytes are read. Files are read before subdirectories, so I move the empty file into `sub/b`. The tick fires at `BeforeFile` once `TestovanoSoub` is 1, which is after `a` and its five bytes are done. `tickAt(0)` keeps the read time at zero, so the zero-time path stays covered too.